Sifting a project on a volume that tells letter cases apart does not reliably reuse the project's sifted folder when that folder is spelled in another case. It also does not reliably reuse a folder made earlier in the same sift for files whose project name differs only in case. The result can be duplicate folders such as "Spot30_sifted" next to "SPOT30_sifted".

Sifting should put all of a project's files into one folder per media folder, whatever the case. It should also look at each media folder only once, since listing a volume is slow.

Each media file sifts itself: `SiftFile` names its target from `SiftedFolderName`, which is built from the file's own project. A file recorded as "spot30" and one recorded as "Spot30" therefore ask for different spellings. On a case-sensitive volume, a plain exists-check on one spelling misses a folder in the other, so a second folder gets made. The tests for the other pieces show `SiftFile` now finding the folder in any case. What is left is making `Project::SiftProject` use that without listing the media folder again for every file.

I want the project sift to list each media folder once. It should match existing "_sifted" folders against that listing ignoring case, and add any folder it creates to what it remembers. A later file of the same project on the same volume then lands there too. The simpler route the code suggests is letting each file list its folder when it sifts. That works, but costs one listing per file, which is what I want to avoid for projects with many files on slow volumes. The cache has to be kept per media folder, because a project spans several volumes.

The test builds two volumes. Volume one holds three "Spot30" files and no sifted folder. Volume two holds two "spot30" files and an existing "SPOT30_sifted". The project is filled from each volume's database, and then the `ScriptedFileSystem` is reset. It should assert the following:
- volume one gets a single "Spot30_sifted" holding A, B and C;
- volume two's files go into the existing "SPOT30_sifted", with no new folder;
- no hook messages are raised;
- `CountCalls("List", …)` is exactly 1 for each media folder.